The fake platform used by the tests is wordier than it needs to be. Starting a program and polling whether it has ended take several statements to express very simple rules, which makes the fake harder to scan. I want it tightened up. The logged lines, the refusal to start the unstartable program, and the end after the third poll must stay exactly as they are.

In `FakePlatform`, `start` logs a "start" line and returns `nullptr` when `command.program` equals `unstartable`; otherwise it returns a `Program`. `Program::hasEnded` decrements `polls`, logs "ended <line>" when the count reaches zero, and returns `polls <= 0`. So it reports ended from the third poll onward and writes the end line exactly once. Both functions can be written as a single expression. `start` becomes a conditional returning either `nullptr` or the new `Program`. For `hasEnded`, I change `write` to return `bool`, always `true`, with a comment saying why. Then the zero case returns the result of the write, and every other case returns `polls < 0`. This gives the same truth table as before: false on polls one and two, true on poll three with the log line, and true afterwards with no further line.

The `Program` constructor can take the line as `const QString&`. Nothing else needs it moved in. The "ended " string built by concatenation has to produce the same text as the old `arg` call. The existing tests that compare logs are the check here. They should still see one "ended" entry per program, after its third poll, and no `Program` for the unstartable command. Callers of `write` are unaffected, because they ignore the return value.